When someone types in the note search field, a screen reader user gets no word on how many notes match. A sighted user sees the list narrow, but assistive technology hears nothing. The field should report the result count while a query is active and report nothing while the field is blank.

Today NoteFinder::search handles a blank or whitespace-only query by clearing m_results and showing m_allNotes, then returns early. Otherwise it sets the query on m_results and shows that model. Nothing ever tells m_field how many rows matched. I want a single place, countResults, that asks showsResults() and passes m_results->rowCount() to the field, or std::nullopt when the full list is shown. For that, search has to stop returning early, so both branches fall through to the count. The field side gets setResultCount taking an optional int, and the declaration goes into the class header.

Counting only inside search isn't enough, because the results model can probably repopulate later, for example when notes are added, removed or renamed. So I also connect m_results' modelReset to countResults. Whether the model emits finer row signals instead of resets still needs a look. A test should type a query and check the reported count, then clear the field and check that no count is reported.